When a JSON-backed reader (color spectra, mode tables and the like) rejects or quietly works around bad input, nobody learns where in the text the problem sits. A parse error, a member that is not an array, a spectrum point with too few or too many entries, or an exception thrown from deep inside a lookup gives no line to look at. The checking tool in quonmodel needs to report each problem as FILE:LINE with a reason. Normal loads, where nobody is listening, must behave and perform exactly as they do today.

Today Parse takes the caller's bytes up to the first NUL and hands them to Document::Parse, and a parse failure leaves no trace a caller could point at. Existing does a FindMember and returns the member or null. Readers in other files index members directly with operator[], so a missing member throws "false" and a non-array throws "IsArray()". The exception says what went wrong but not where. Once the DOM is built, a Value no longer knows its offset in the text, so the location has to be captured while parsing or it is lost.

The diagnostics frame has a ReadListener, reached through Listener(), with Note, Place and a valuePlaces map. I want Parse to fill that map when a listener is present. My plan is to wrap the document in a SAX handler that forwards every event to the Document and first records the stream's Tell(). It uses the same Reader, flags and input stream type that Document::Parse would use. For scalars Tell() falls after the value and for containers right after the opening bracket. Either way the offset lands on the value's own line, which is what the check tool needs. Keys and End events are not recorded, so the recorded offsets come out in the same preorder as the document's values.

The other option would be to re-scan the text afterwards, or to keep a side table keyed by path. Both are more fragile than zipping the recorded offsets with a preorder walk of the finished DOM. The walk uses an explicit stack and pushes children in reverse, so it runs in document order without recursing on deep input. I guard with next < offsets.size() so that a mismatch can never index out of range. Document::Populate lets me run the reader against the document itself. If the parse fails, I Report at view.data() + Offset() with GetParseError_En, call Place on that same spot, and return S_OK, just as the ordinary path returns S_OK on a bad parse. The ordinary path stays Document::Parse, with the listened branch marked [[unlikely]], so loads in the module pay only for the Listener() check.

On the lookup side, PlaceOf returns the recorded pointer or null, and NotePlace calls listener->Place so that a later exception can be pinned to the last value touched. Existing will note both the object and the found member. The new Member does the same around object[key] and keeps its throwing behaviour, so the readers can move from m["Spectrum"] and mode[key] to Member without any change to their semantics. The header needs to declare Member, NotePlace and PlaceOf.

Edge cases to keep in mind. Value addresses are only valid keys while the document is alive and unchanged, which holds during a load. An empty text gives a parse error at offset 0. Keeping the pointers inside view means the listener's LineOf can map them, including the end of the text. The code relies on the Value addresses after Populate being the ones the walk sees. That holds because the walk reads the finished document.

Tests should pin several things down. A valid text should give every value's place on the right line, including nested arrays and objects. A syntax error should produce a note at the error offset with rapidjson's message. Member on a missing key should still throw "false", with Place set to the object. A run without a listener should produce the same document as before and an empty valuePlaces.